Popup logos today are held only as a decoded QImage. The bytes the picture came from, which are what gets saved to the images folder and what the CRC is taken of, are kept alongside only while loading and then dropped. The logo should carry its source bytes everywhere, so a copied or transferred logo stays faithful to what was loaded. The popup content test must keep working with that logo type.

Right now the loader in modShowImage builds a LoadedPicture struct holding both the QImage and its bytes, but only the image leaves the module. PopupContent, the sticky window's TransferDataFrom and the headless question dialog all pass a bare QImage around. I'm moving to a LogoPicture value that owns the bytes and decodes them through LogoPicture::FromBytes, with a pixel-count cap standing in for QImageReader's allocation limit. That means ShowLogo, LoadPictureFromPath, PlaceLogo and every holder switch over, and ShowContent converts back with LogoImage::ToImage for the QLabel pixmap.

In the copyPopup test, SetLogoPicture no longer takes a QImage. So I build the green 7×5 QImage, turn it into a logo with LogoImage::FromImage, and check the result isn't null. Without that check, a failed conversion would quietly make the test compare two empty logos.